When a Nereon file transfer is cancelled, whether the user declines the file choice or the instrument cancels the YModem send, the cancel is recorded on the shared progress window. That window may belong to another device. The cancel result should stay with this device's own transfer, so other devices' progress is not disturbed.

In handleTransferReply, the three cancel paths call progressWindow().setResult(IProgress::Cancelled). Two of them first send xyCancel to the instrument; the third handles -nxYS. progressWindow() is a single shared window, so a cancel here can mark another device's progress as cancelled. The device-level logic elsewhere is being moved to a per-device transferProgress(). The receive-failure check now reads device.transferProgress().result(), so this driver's cancels have to land on the same object for that check to see them. I switch these three setResult calls to transferProgress(). I keep setResult rather than cancel(), since the behaviour otherwise stays the same.

Other drivers that set results on progressWindow() probably need the same look. A test should cancel the file choice and check that this device's transferProgress().result() is Cancelled while a second device's progress is left untouched. The receive-failure message should also be suppressed afterwards.